The project benchmark only opens and saves the one large project: 10 scenes of 1,000 animated rectangles each. It cannot tell whether open time grows linearly with element count. We want it to time opening one-scene projects of 1,000 and 10,000 elements and report the growth, where linear would be 10, so superlinear regressions show up.

Today the shared `fill` helper in the large-project header always builds `kScenes` scenes of `kElementsPerScene` elements. Its caller has no way to ask for a smaller or differently shaped project. To measure how open time scales, the benchmark needs projects of 1,000 and 10,000 elements in a single scene, built the same way as the big one. Copying the fill loop into the benchmark would let the two drift apart. Instead I'm giving `fill` two parameters for scene count and elements per scene, with defaults of `kScenes` and `kElementsPerScene`. Existing callers that pass only the project then keep building exactly the large project.

The benchmark side fills and saves a one-scene file per size if it is missing. It opens that file five times, checks `elementCount()`, and takes the median wall time. It prints the ratio before Google Benchmark starts, and exits non-zero if either project fails to open. The positions inside the loop still wrap modulo 1200 and 700, so 10,000 elements behave fine.